Tests that start other programs, such as the supervisor-credential script, each give up after a different hand-picked wait of 10, 30, 60 or 120 seconds. On a loaded machine a slow run can fail by accident. Every test should use one shared wait that is generous and consistent.

This helper runs the supervisor-credential Python script through QProcess. It waits 30000 ms for the script to start and 60000 ms for it to finish. It then checks the exit code and returns the trimmed standard output. The numbers are local guesses. Other helpers use their own values, 10000 ms or 120000 ms, for the same kind of wait. A busy or sanitized machine can go past the shorter limits, and then a correct test fails. The fix is to give the test support header one wait that every caller shares.

I am adding kProgramWait and kProgramWaitMs to testsupport.h. QProcess takes an int, so the int form is what callers use. The wait must stay below a test's own time limit, so that a hang still reports which program stalled. This file then includes that header and uses the constant for both the start and the finish wait. The other process helpers get the same change. No new test is needed, because the existing tests keep checking the exit code and output as before.